The VLC player turns libvlc's polled state flags (playing, paused, stopped, ended, failed) into events using ad-hoc edge detection inside the player's tick handler. That logic cannot be tested without a real libvlc widget. It should be pulled out so the rule "emit an event when a flag turns on" can be checked alone.

Right now PlayerVLC keeps five booleans, m_wasPlaying through m_wasFailed. On every onTick it builds a local array that pairs each widget query with a reference to its remembered flag and its Event. When a flag differs from what was remembered, it stores the new value. It emits the event only when the flag went from false to true, so a flag going back to false is recorded silently. This rising-edge rule is the whole contract, and it is tangled with the widget, which makes it hard to unit test.

I'll move it into a small StateEventTracker. It takes a States snapshot and returns the events to emit, in the same fixed order. The header swaps the five booleans for one m_states member. The player fills the snapshot from the widget and forwards each returned event, keeping the comment about failures showing up only after the open succeeds. I keep Error tied to isFailed. Tests should pin down several cases:
- the first update with a flag true emits its event;
- a repeated snapshot emits nothing;
- a true-to-false change emits nothing, but turning back on emits again;
- several flags rising at once come out in the existing order (Playing, Paused, Stopped, EndReached, Error).